In the file analysis dialog, paths that are turned away (a file type the session doesn't take, or a path already in the batch) don't seem to advance the "n/total" counter or the progress bar the way analysed files do. The counter and bar should move on for every path in the batch, so progress matches the list being worked through.

The dialog walks the request's paths. Some are rejected before any analysis: an unsupported type such as notes.txt, or a path repeated earlier in the batch. Each of those gets an entry like "Invalid file format\n<path>" or "File already exists\n<path>". The rejection branch probably skips the step that records the current index and file name, so txt_filenum and the bar stay behind while rejected paths go by. With notes.txt, b.mp4, b.mp4 and c.mp4, when the worker reaches c.mp4 the counter should read 4/4, the name should be c.mp4, and the bar should be at 75. So the bar counts the three paths already finished out of four, and the counter shows the path in progress.

I could drop rejected paths from the total, but the counter is sized to the whole batch, so I'll keep the total and move the progress forward for every path before deciding whether it is rejected. The test pauses the worker at the gate on its second analysis and ticks the dialog there. It checks the counter, the name, the bar, the result, both error entries in path order, and that two files were accepted.